The codec-availability check takes a decode-limits argument it never uses, and stdin has an unbounded read overload. Both invite misuse or confusion. Drop the unused parameter, drop the unbounded stdin read, and make the JPEG comment say accurately that every JPEG is decoded by libjpeg-turbo.

Today decoder_unavailable takes a DecodeLimits that it ignores: the definition leaves the parameter unnamed, and the header gives it a default of {}. The function only sniffs the format and asks whether the codecs module is loaded, so the limits say nothing about availability. Keeping the parameter suggests that the answer depends on image size. I'll remove it from both the declaration and the definition instead of finally using it. Every caller that passes limits then fails to compile, which flags each site to update. I'll do the same cleanup in the I/O layer. The read_stdin_bytes() overload with no argument reads without a bound, and I'll remove it so callers have to pick a max_bytes.

The comment in decode_with_size reads as though only oversized JPEGs take a special path. In fact every JPEG returns early through decode_jpeg. I'll reword it so it says that all JPEGs go through libjpeg-turbo and that large ones are decoded at a reduced scale. Nothing changes at runtime. Still to check are callers and tests that pass limits to decoder_unavailable or call the unbounded stdin read. Tests should show that decoder_unavailable still returns nullopt when the sniffed format does not need the codecs module.